The protocol-error expectations in the framework rule tests are loose and uneven. Several cases match only a fragment such as the error code, so an answer that drops the "jsonrpc" member or echoes the wrong id (null instead of a readable "5") would still pass. Every refusal should be pinned from its start: version, the exact id echoed back, and the code. The overlong-identifier input should also be long enough that echoing it whole would break the size check. Tighter tests catch regressions in what clients actually receive.

Today each refusal case carries its own hand-written expected fragment. Parse errors share kParseError, but the other cases vary: some begin at the opening brace with "jsonrpc":"2.0", some begin at "id", and NoService, ServiceNumber and OperationNull begin only at "error":{"code":-32600,". The last three are the weak spot. They never check which id comes back, even though the request carries a readable "id":"5" and the answer should echo it. CtxString checks a message prefix but not the start of the envelope. These gaps come from repeating the same literal by hand, each time cut off at a slightly different place.

I want one small helper that builds the full opening of an error answer from an id and a code, with -32600 as the default code: the version, the id, then "error":{"code":N,. Every case then states just the two things that differ, which id is echoed and which code is used. Where the message text matters, as for OtherMethod, TypeNotAString, TooDeep, TooManyValues and the header mismatch, I append it to that opening. I prefer this to widening each literal by hand, because by-hand literals are how the current drift happened. kParseError then becomes a special case of the helper, and kMismatch becomes a std::string built the same way.

The id cases need care. When the envelope is not an object, or the id is missing, real-valued or an object, the answer must carry null. A string id is echoed with its quotes, so the helper takes the id as raw JSON text, for example "\"5\"". A large integer id such as 9007199254740993 has to come back digit for digit, not rounded. TooDeep and TooManyValues expect null as well, probably because those limits trip while parsing, before any id is known. Their messages should now be pinned through the closing brace, so TooManyValues gains the trailing } it lacks today.

kLong is currently Core::kMaxIdentifierLength + 1 characters, and the Answers test requires the answer to stay under 2000 bytes. If that limit is well below 2000, echoing such an identifier whole would still pass, so the test proves nothing. A fixed 3000 characters makes the failure real if the identifier were echoed in full, and it no longer depends on the constant.

I also want the inputs trimmed to what each case is about. Version1, VersionNumber and MethodNumber do not need "params":{}. The answer is the same invalid-request opening with the same id, so keeping the input minimal is fine. In the header cases the body content does not matter for a mismatch, so Say("{}") is enough. OtherService should carry only the disagreeing service header, which pins that one mismatching header is refused without any operation header. Agreeing keeps both headers and a real echo so the success path stays covered.

Alongside this, the authn filter test stops capturing the filter's result. It keeps only the check that a refusing handler stops the call from going further, and the Captured/Capture helpers go away. That leaves the content of the unauthenticated answer to the protocol-level tests. I still need to check that some protocol case really asserts that answer, so the coverage is not simply lost.